Two separate helpers quote values inside error and note messages. One lives in the summarize package and one in the httpd package. They are meant to behave alike, with Go-style %q escaping, but kept apart they can drift. The wanted outcome is one shared quoting helper that every message uses, so quoting stays consistent across the codebase.

Today this file includes summarize/quote.h and calls an unqualified Quote in two places. The first is the Ordered::MarshalJSON error for an unsupported field value. The second is the meeting-language sentence built by LanguageLine. Other summarize files use the same local Quote, and the stt engine lookup uses httpd::Quote. Both helpers wrap the value in double quotes and escape quotes, backslashes and control characters. I want a single implementation in base, next to the unicode helpers this file already includes, rather than keeping one of the package-local copies. Those packages have no business owning a general string utility.

Here I drop the summarize/quote.h include and call base::Quote instead. The base/unicode.h include is already there, so nothing else changes. I also need to:
- remove the httpd declaration and its test;
- update the other summarize callers and the header comments that still say %q;
- probably delete quote.h and its source once nothing includes them.

The moved test should pin down the same cases as before: plain text, embedded quotes and backslashes, \n and \x01 escapes, and é passing through unchanged.